The editor test-support header duplicates engine test helpers. It has its own table() accessor for the shared link table and pulls in gtest, JUCE, the engine and standard headers directly. Its comments are longer than they need to be, and Track::row() is no longer wanted. The header should rely on the shared engine test support so that there is one definition of each helper, and it should be shorter to read.

Right now this header includes memory, vector, gtest, juce_gui_basics, Brindle.h and VSharedData.h directly. It also defines an inline table() in zoeditor that dereferences VSharedData::sharedInstance(). The engine tests probably want the same accessor. Keeping two copies in two namespaces invites drift, and it risks ambiguity once both support headers land in one translation unit. The link-form test is going to include both. So I'll include tests/EngineTestSupport.h and bring zoengine::table into scope with a using-declaration. Tests that call table() unqualified, like the journey test reading linkInfos, keep compiling without edits. I need to confirm that EngineTestSupport.h provides table() in zoengine and transitively brings in Brindle, VSharedData, gtest and the standard headers that Track and makeTracks use. Otherwise dropping the direct includes breaks the build.

Track::row() is no longer wanted, so I'll delete it. A project-wide search should confirm that nothing still calls it. I'll fold closeWindow into one line, since the behaviour stays the same: reset the window, then pump five messages. I'll trim the comments on Track and expectedLabel. No new test is needed. What matters is that every editor test still builds and passes unchanged. The link-form test is the one most likely to expose a redefinition, because it includes both headers.